A single line with no end, such as one read from a device or a malformed stream, makes the JSONL reader buffer it without limit until memory runs out. Very long lines are accepted no matter their length. Users want a `max_line_bytes` option. Any line longer than the cap should be reported as a bad line, "line longer than N bytes", and should cost no more memory than the cap, whether the input is fed in pieces or passed whole. Separately, when the system refuses to start a parsing thread, the reader should keep going with the threads it already has instead of failing, since the result does not depend on the thread count.

Today `append` copies every fed byte into `pending`. When `feed` finds no line feed it appends everything and breaks, so a line that never ends grows `pending` without bound. `feed_whole` does the same for its tail chunk, copying it whole into a padded buffer. A line longer than a chunk already makes its chunk that long. With no upper bound at all, an endless line is just a memory exhaustion waiting to happen.

I don't want to measure lines only at parse time, because by then the bytes are already held. Instead, the input side should keep at most `max_line_bytes + 1` bytes of a line that is still open, and drop the rest as it streams past, up to the next line feed. One byte over the cap is enough for the parser to see the line as too long. The verdict then depends on length alone, so fed input and whole input agree. The parser itself needs `chunk_options.max_line_bytes` and the "line longer than N bytes" check; that side still needs a look. I'll add a `take` that tracks `open_line`, the bytes kept of `pending`'s unended last line. If the open line is already one byte past the cap, `take` skips to the next line feed and keeps that feed so the truncated line still ends. Lines that end within the given bytes are kept whole, since the caller holds them anyway. Only the trailing open part is trimmed. The three `append` calls in `feed` become `take`.

The byte order mark check appends raw bytes before anything is known. After that check I'll call `settle_open_line`, which recomputes `open_line` from `pending` and trims past the cap. In `feed_whole`, chunks whose read-ahead stays inside the input are still submitted in place. The last piece, which used to be copied, now goes through `take` and `cut`, so an unended last line is capped there too. I'll clamp the option to 1 up to `kMaxLineBytes` (1 << 62) so the plus one never wraps.

For threads, the constructor currently uses `emplace_back(std::thread)` and treats any exception as fatal: it stops the workers and rethrows. I'll move this into `start_workers`, using `profiler::start_thread`. A `std::system_error`, which is presumably how a refusal shows up, just shrinks `threads` to `workers.size()`. Only the caller's thread reads `threads`, so changing it while workers run is fine. Anything else, such as running out of memory, still stops the started workers and rethrows, since a joinable thread can't be destroyed. If no worker started, the constructor falls back to `threads = 1` and a caller-side `ChunkParser`. Because of that, `submit` should test `parser != nullptr` rather than `threads == 1`.

Edge cases I need to cover: a line exactly at the cap versus one byte over; CRs counting toward the length while the line feed and an opening byte order mark do not; a long last line without a feed; long lines back to back with blank lines between; a cap of one byte; and long lines spanning many feeds and chunks. The header doc, `ReadOptions`, and the binding's parameter lists (now seven, with `max_line_bytes` bounded the same way) change along with this.

Tests should run each input case whole and fed in several piece sizes, across chunk sizes and thread counts. They should check the same line counts and the same bad lines with reasons every time. Refused threads are harder to provoke, so that path probably needs a hook in `start_thread` to verify the fallback to the calling thread gives the same result.